The saved-state reader has to cope with whatever bytes a host hands back. Today its promise is loose: bytes that fail to parse or lack a root are refused, but nothing says what happens with truncated, trailing or oversized input. A refused state should leave the instance untouched. An accepted one should play and save back to identical bytes. Neither saving nor restoring should make the audio thread wait.

Right now the public interface exposes `toXmlText`, which builds the whole document as a `juce::String`, beside `write` and `read`. `read` only promises that unparsable or rootless bytes change nothing, so "parses" is whatever the underlying reader tolerates, and that is probably more than one clean document. I want the accepted set pinned down instead. The rule is one complete, well-formed document within the reader's own limits, with anything else refused with no effect. That is the kind of rule a fuzz target can check: the parser's verdict must equal `read`'s result, a refused input must leave `getStateInformation` byte-identical, and an accepted one must survive a `processBlock` and then re-save and re-restore to the same bytes.

`toXmlText` leaves the public surface because `write` is the real contract. Its comment now says there is no terminating zero, and a pending slot rebuild is carried out first so each slot has what its type saves. Without that, a save made right after a type change would not be a fixed point. The helpers `parseDouble` and `trailingIndex` move to `std::string_view` so a byte-level reader can call them without building strings. I keep the `juce::String` overload of `parseDouble` for existing callers. Blanks around numbers are now ignored explicitly, and text that is not finite still gives nothing. The processor's host-rate check moves into `adoptHostSampleRate`, probably so restore paths can reuse it. Every caller of `trailingIndex` and `toXmlText` still needs a look.